The game-over screen flashes a new random background colour every 20 ms for as long as it stays open. For players who have asked their desktop for less motion, or who are sensitive to flashing, this is a real hazard. Such players should get a calm version that changes colour at most about once a second, while everyone else keeps the designed effect.

Right now frmGameOver sets its timer interval to 20 in the constructor and starts the timer in onLoad after reseeding. It takes its RandomSource with a default of runtime::sharedRandom(), so nothing from outside can shape its interval. I want the interval to depend on a runtime::MotionPreference: 1000 ms when reduceMotion() is true, otherwise 20. That keeps any change to under three flashes in a second. I read the preference in onLoad rather than in the constructor, so it is checked when the screen is actually shown. I store it as a reference beside random_.

Adding this as one more defaulted argument would hide a hazard behind a default, so I drop the default and make both dependencies explicit. frmMain has to pass them, which it can do through its GameServices bundle. The sharedRandom global then goes away, and the preview harness builds its own MersenneRandom and a DesktopMotionPreference, with a "calm" argument to switch it on. A test should check the timer interval after load in both modes. It should also check that a screen that is reused, not rebuilt, keeps its interval.